The layer check only enforces a few hand-picked prohibitions: platform code stays self-contained, four folders may not reach the UI, and the page frame may not reach the page families. Everything else goes unchecked. A page family can include a builder or a Generate header, the application object can include the frame or a file beside main.cpp, and the frame can include the validator, all without a report. The check should enforce one full bottom-to-top order of the source folders, so that any upward include or upward reach is reported. It must not flag a file's own private helpers.

Today the checker holds a list of rules. Each rule has the folders it covers, a forbidden prefix and an allowed exception. Breaks applies a rule to a file/include pair, and the declaration pass reuses the same rules through the forbids lambda. The rules only describe a handful of edges. Anything the list does not mention is allowed, so pages/ may include definitions/ or generate/, app/ may include pages/frame/, and nothing stops an include of a root file like Version.h from app/. Adding a rule for every missing edge would give a long, brittle table that still would not express the real intent: the folders form a stack.

So I am replacing the rules with one ordered list of folder prefixes, from platform/ at the bottom up through app/, pages/frame/, pages/, definitions/, generate/, the new pagetypes/ and ui/. A file's layer is its index in that list. A file may include or name only things in its own layer or below, so forbids becomes a plain comparison of layer indices. The include check compares the same way against the layer of the resolved include. Two details matter in LayerOf. First, the longest matching prefix must win, because pages/frame/ sits below pages/ even though both prefixes match a frame file. Second, a file in no listed folder, such as main.cpp or a root header, goes past the last layer. That puts it on top, so nothing in a folder may include it, while main.cpp may still include everything. All page families share the pages/ layer, so a timer page including the clock page stays legal, and the comment should say why.

The strict order exposes a real cycle. Validation and Generate built their ordered tables (PageValidators, ValidatorOf, InitBlockKinds, InitBlockCount) by reading PageTypeInfos. The page type rows in turn name pages, builders and Generate. The rows therefore move into their own pagetypes/ layer above definitions/ and generate/. Validation and Generate stop including the row header, and they get their ordered kinds handed down instead, which is why AssembleInitBody becomes AssembleInitBlocks taking the kinds. Call sites, the header declaring LayerViolations and the removed rule type probably all need updating to pass the layer list.

The name pass needs attention too. With many more forbidden pairs, a file's own helper will sometimes share a name with a function defined in a higher layer. Today such a helper inside an unnamed namespace is not recorded at all, because an unnamed namespace brace counts as non-namespace scope. Its name still appears in the file's used identifiers, so it would be reported as reaching the other layer. Static helpers were excluded from the exported functions but were likewise not remembered. I will track braces as named namespace, unnamed namespace or other. Functions declared inside an unnamed namespace, and static free functions, go into a locals set, and a name in locals is never reported. Functions inside unnamed namespaces still do not count as exported definitions, and main stays exempt.

Edge cases to keep right: an include that does not resolve is still ignored, and equal layers are always allowed. A function defined both in a forbidden layer and in an allowed file is still excused by the ownToo logic. Macros and operators keep their existing exclusions.

The tests should grow the clean tree with pagetypes rows that include builders, pages, the validator and Generate, and with a ui page reading the rows, and all of it must stay clean. For each newly forbidden edge there should be a case: app including the frame, app including a root file, a family including a builder, the frame including the validator, and a family including a Generate header. I would also add a case where a static or unnamed-namespace helper shares a name with a higher layer's function and draws no report.